When following is paused and later resumed, the catch-up steps for the simulator's levers assume each lever stands on the notch of the position the program last recorded. If step taps for that axis were still queued and are then dropped before going out, the simulator's lever never got there. The catch-up then sends too few or too many taps, and the simulator's lever ends on a different notch from ours. After resuming, every followed lever should land on the notch the program's lever is in.

Right now RememberSimulatorLevers stores axis.LastPos, a position index, with the setup hash. CatchUpSimulatorLevers later calls StepLever from that position to CurrentPos, skipping if the kept position is no longer valid or equals the current one. This assumes the simulator really reached LastPos's notch. That only holds once every step queued on the axis lane has gone out. If those steps are discarded instead, the simulator stays short by exactly their count.

I will keep the notch itself rather than the position: the UserIndex of LastPos, plus a Known flag in place of the -1 sentinel. A separate rewind pass then subtracts QueuedSteps(AxisLane(k)) from each kept notch. It probably needs to run where queued steps are dropped without going out, but I still have to check which call sites do that. After rewinding, the notch may not match any configured position, so I can't map it back to an index. That is why I'm adding StepLeverFrom, which starts from a raw int64 notch, and making StepLever delegate to it. The skip test then compares the current position's UserIndex with the kept notch. The setup-hash check stays as it is.

For QueuedSteps to be right, the scheduler has to count steps per entry, with a signed direction. A step whose key never went down has to count as not sent. Batches of several steps shouldn't be partly cancelled. A model test should track a simulated lever per axis: one notch per down-press of a step key, clamped at its ends. It should check that once polling stops and the queue drains, that lever equals our notch. Random axis values that rest near notches make this case come up often.